Pipes and devices are still identified through a cli_paths helper. I want that to come from the runtime's one path-kind query, which works on POSIX and Windows. Messages must still say "a named pipe" or "a device" without opening the path.

Today cli_explain_input first checks for a too-long path, then tries rt_size_query. If that gives neither a size nor "empty", it asks cli_paths_special_kind for a description and formats "not a regular file (%s), which cannot be read whole". The check must not open the path, because opening a named pipe waits for a writer. The runtime now has rt_path_kind_of. It sorts a path into none, file, folder, pipe or device without a read open. On POSIX it uses stat, and sockets count as pipes. On Windows it opens with no access and calls GetFileType. So I add cli_explain_special to this file. It turns the pipe and device kinds into the words and returns null for anything else. run_refuse_input also needs those words, so the function has to be declared where that code can reach it, probably cli_explain.h. cli_stream_is_stream tests the kinds directly and does not need the words.

For edge cases: rt_path_kind_of follows links. A dangling link is therefore NONE, gets null, and still falls through to the rt_is_link message. A folder also gets null. Whether cli_paths_special_kind then has callers left, and can go, still needs a look. Tests should pin three things. A FIFO gets the named-pipe message and the call does not block. A socket is reported as a named pipe. A dangling link keeps its "a link to nothing" text.